A GIF that has no colour table, but whose pixels index past it, loads with pixels whose alpha byte is zero, even though the picture is RGB32. Every pixel of a loaded sheet must come out opaque, because a surface's pixels are expected to carry alpha 255 whatever the decoder produced.

Today overBlack checks hasAlphaChannel(). A picture without alpha is converted to RGB32 and returned at once. Only a picture with alpha is converted to ARGB32_Premultiplied and passed through the loop that lays it over black and sets the alpha byte to 0xff. That early return takes for granted that RGB32 already holds 0xff in that byte. Qt's GIF decoder breaks that assumption: its "transparent" colour, an index past the colour table, can leave a zero alpha byte in an RGB32 image. I could special-case GIFs where they are decoded. It is simpler to drop the early return and let both branches run through the same per-pixel loop. After the conversion to RGB32, premultiplying over black should probably leave the colour channels alone, so the only real effect is forcing alpha to 0xff. The comment should explain why. The cost is one extra pass over opaque pictures.

For tests, I'll take the fuzzer's 33-byte GIF (5×8, empty table). The picture-gate test should load it and assert that every pixel has qAlpha 255. The hostile-sheet case should expect it to play.